When the profiles file cannot be read, its copy always goes to "profiles.json.bak". A second bad file then overwrites the earlier backup and loses the user's folders. Every backup should be kept. When AppData is unknown, profiles should not be read from or written to the current folder.

Today Initialize copies an unreadable file to "profiles.json.bak" under that fixed name. If that name already holds an earlier backup, the earlier copy is lost, and that copy may be the only record of the user's folders. I want the backup to go to the first free name: ".bak", then ".bak1", and so on. GetConfigFilePath currently falls back to "profiles.json" in the current folder when AppData is unknown. That folder can be anywhere, so the program may read a stray file or leave one behind. I would rather return an empty path and then neither read nor write.

The implementation and this header's comments both need to change. I still need to check what the in-memory list holds when the path is empty, and what Save then returns. It is probably false, since nothing is written.

Tests should pin down these cases:
- A second unreadable file lands in ".bak1" while ".bak" keeps its earlier content.
- With AppData unknown, GetConfigFilePath is empty and no file appears in the current folder.
- Valid JSON that is not an array still leaves the file untouched and makes no backup.